The settings loader accepts `ComPortPath` entries with port numbers up to 255. Serial ports are only numbered 1 to 63, so a larger number gets stored against a port that can never exist. Such entries should be rejected, and the settings test should cover this case.

The settings parser bounds the port number in a `ComPortPath=N,path` entry by `kMaxComPortPath`, which is currently 255. Serial ports are numbered 1..63, so a line like `ComPortPath=64,/dev/z` passes validation today and a path gets remembered for a port number that never occurs. I'm lowering the constant to 63 and adding a comment that says why. I'm not adding a separate check at the call site, because that would leave two limits that could drift apart. The lower bound stays as it is. The existing test already feeds in `ComPortPath=0,/dev/x`, which is probably rejected.

In `ValuesAreClampedAndKeysReadInAnyCase` I'm appending `ComPortPath=64,/dev/z` to the input, right next to the other malformed entries: two with a missing path, a non-numeric index, and index 0. The expected `Settings` should not gain an entry for 64. That pins the new upper bound one above the limit. I still need to check how the expected path table is sized and filled, so the assertion compares exactly what the loader keeps.